The panel caption's close button and the window caption's system buttons each carry the same boilerplate. Each keeps its own skin reference, turns off focus, turns on hover, and repaints on enter and leave. This duplication invites drift. These skinned caption buttons should share that common behaviour in one place, and each should keep only its own sizing and painting.

Today SkinPanelCloseButton and SkinSystemButton both derive straight from QAbstractButton. Each stores a const CVisualManager& skin_, and each constructor sets Qt::NoFocus and Qt::WA_Hover. Each overrides enterEvent and leaveEvent only to call the base and then update(), so the highlighted cell appears and disappears under the pointer. Nothing differs between the two copies except the class name. I'll lift that into a shared SkinButton base that takes the skin and parent. Subclasses then keep just sizeHint, paintEvent and their own members, such as kind_ for the system button.

The subclasses still read skin_ in sizeHint and paintEvent, so the base has to expose it as protected and not private. resize(sizeHint()) stays in each subclass constructor, because a virtual call from the base constructor wouldn't reach the override. The close button's objectName has to stay set. A test should check that hovering still repaints into the highlighted state, that pressing shows the pressed cell, and that neither button takes focus.